The LED page can answer "which resistor for this supply?", but nothing pins that behaviour down. Typing a digit on the page should open the supply entry already holding that digit. The answer should appear as one more column of the visible table, with the details on the sentences' lines, and a screen reader should hear units as words. "~" should switch to alternating as the switch does. Escape should leave the page exactly as it was. Enter should carry the chosen resistor to the colour-code page. Without tests covering this, any of these can break unnoticed.

The supply entry on the LED page is set up through a TPageEntry on TabSheet2. It has the accessible name "Tension d'alimentation", a begins test from reference::beginsLedQuestion, a layout hook in layOutSupplyEntry, an answer from supplyAnswer and an Enter action in acceptSupplyEntry. The entries are now built with named fields and a container, TabSheet2 for this one. The capacitance and resistor tests are also gaining cases where the very first key is kept as part of what is typed. The LED test class has no case that opens this entry from the keyboard at all, so I am adding two.

The first case is computesTheResistor. It gives the tab bar focus, grabs TabSheet2 as an image, and types 9. The entry must exist, have focus, and hold "9". That checks that the opening key is kept rather than swallowed.

With 9 V continuous, the column labels read "9 V=", "820" and "390". Their placement is pinned against the table read by tableOf on GroupBox3. The column must start right of the fourth header and sit on that header's line, and each value must share the line of its row's fourth value. The first value is maroon. Every label must be visible and inside GroupBox3's contents rect, because a column pushed past the box's edge is the likely failure.

The first details line gets its exact French text, ending in "0,06 W → ⅛ W". Both details lines must fit their label width by font metrics. Label42 must be hidden while the entry is open, since the sentences give way to the details. For accessibility, I check the name and only the start of the description. The units must be spoken as "volts", "milliampères" and "ohms", not read as symbols. I avoid pinning the full spoken text so wording further on can change.

Next I type " V~". The switch must read Alternating, the column must move into GroupBox4 with text "9 V~", and Label61 must be hidden. Escape must then hide the entry and show Label61 again. Clicking AlimLed back to continuous must give an image equal to the one grabbed before opening. That is the strongest check that nothing, such as a stray label, moved geometry or leftover colour, survives closing.

The second case is enterTakesTheResistor. It types 9, then " V bleue", then Return. The current page must become TabSheet1 with Label1 reading "Valeur = 330", which means the value was picked the same way the value entry picks it. The value entry must be absent or hidden. On TabSheet2 the supply entry must be hidden and Label42 visible to the sheet, so the page is at rest again. I use isVisibleTo because that tab is no longer current.

The tests share one window, so each must leave it as it found it. The first case clicks AlimLed back, and the second calls BarreDiodeClick at the end. I would still check that BarreDiodeClick really restores what the earlier cases in this class expect. I include QTabBar for tabBar() and the inline-entry header for the entry's type. The details string and the 330 result depend on the reference tables, so if those figures differ, the tables need a look before the expectations are changed.